The main-window test suites each carry their own copy of the same start-up and tear-down sequence. This covers marking own processes, installing the process table, starting service, refresher and client, pointing the RDP client and viewer at stub programs, and unwinding it all in reverse. The copies can drift apart. I want one shared fixture setup and teardown so every main-window test starts and stops the client identically.

Today TestMainWindowSession::initTestCase and TestMainWindow::initTestCase both spell out the same chain: markOwnProcesses, setProcessTableForTesting(&ownProcesses), startUpService, initRefresher, startUpClient, the two setLaunchedProgramPathForTesting calls with the stub paths, then startService. cleanupTestCase in both ends every child in ownProcesses(), waits for VmListRefresher::runningCount() to reach 0 with a 20000 ms timeout, flushes DeferredDelete events, resets m_sim, and then calls shutDownClient and finalizeRefresher. The order matters, since the simulated service must outlive the refresh workers and the client must be shut down before the refresher is finalized. Duplicating it invites one suite getting it wrong.

I'll put helpers in the shared test header next to startService. One starts the fixture and takes the two stub paths, because each test target defines STUB_RDP_CLIENT and STUB_VIEWER itself. The second ends our own programs. The third finishes the teardown by flushing deferred deletes, resetting the sim it is given by reference, and shutting down. I keep the QTRY_COMPARE wait in each test, because it is a QTest macro that must fail inside the test function. That is why teardown splits into two helpers around it rather than one. The header needs VmListRefresher, ProgramLaunch and TestSupport includes. Behaviour should be unchanged, so the existing suites passing is the check.